The vectorized horizontal resampling pass is slower than it should be on wide images. Each destination row stalls while it first reads its source row, because nothing brings that row into cache ahead of time. The AVX2 path also does the final divide-and-store work one destination pixel at a time, which wastes vector width. I want this pass to run faster for 1-, 3- and 4-channel images while its output stays byte-for-byte identical. Rows of any width must still work, and so must the last row of the image and callers that supply no following row.

Right now `HorizontalSse41` and `HorizontalAvx2` both begin with `FillPlanes<C>`, which reads the whole source row into the int16 planes. Then they loop over destination pixels. For each pixel they accumulate madd products, reduce them to C four-lane accumulators, and call `StorePixel` with that pixel's limit and reciprocal. The fill is the first touch of the source row, so on large images it probably waits on memory every row. After that the rest of the row is pure arithmetic on data already in cache. That arithmetic loop is idle time during which the next row could be loaded.

The caller in `KernelPasses` knows the next source row: `src[y + 1]` whenever `y + 1 < H`, and it is `W * C` bytes long. I'll pass that pointer and its size through `HorizontalRowVector`. In the header the new parameters default to `nullptr` and 0, so other callers keep working without changes. Inside each kernel I compute the number of 64-byte lines and issue `_mm_prefetch` with `_MM_HINT_T0` in step with pixel progress. By the time pixel i is done, the count of lines fetched is the smallest count where fetched * n is at least (i + 1) * lines. The prefetches are spread across the row instead of arriving as one burst at the start, and by the last pixel every line has been issued. A null `next` gives zero lines, so the last image row skips prefetching. I considered prefetching in the caller or all at once before the loop. Both would cluster the requests and compete with the current row's own work, so pacing them per pixel seems better.

The second cost is specific to AVX2. Each pixel's C sums each sit spread across four lanes, and `StorePixel` finishes one pixel at a time. I'll move the accumulation into a helper, `PixelSums`, that fills `acc[C]` exactly as the current loop body does. The main loop then handles four pixels per step. Two rounds of `_mm_hadd_epi32` fold 4×C accumulators into whole vectors of finished totals, so one `Quotients` call covers four results. For C == 1 that gives four pixels in one vector, loaded against four consecutive limits and reciprocals. For C == 4 each vector is one pixel, using broadcast limit and reciprocal. C == 3 is harder: twelve totals fill three vectors, and the lanes take limit and reciprocal from pixels 0,0,0,1 / 1,1,2,2 / 2,3,3,3. A small shuffle helper builds those lane patterns.

Stores must not run past the row. C == 1 writes 4 bytes through memcpy, C == 4 writes 16, and C == 3 writes 8 plus 4. Each case covers exactly 4×C bytes. Loading four entries of `taps.limit` and `taps.reciprocal` at i stays in range because the loop needs `i + 4 <= n`. Any remaining pixels, and rows narrower than four, go through the per-pixel path. That path still calls `StorePixel` with its `i + 1 == n` last-pixel flag, which probably exists to keep the final store inside the buffer, so the tail stays as it is.

The SSE4.1 kernel gets only the prefetch. Its per-pixel arithmetic does not change. The non-x86 branch of `HorizontalRowVector` just has to mark the new parameters unused.

Tests should compare vector output against the scalar path for C of 1, 3 and 4. Widths should include values below four, exact multiples of four, and widths leaving remainders of 1 to 3. Outputs should sit at the very end of an allocation so any overrun shows up. The tests also need to cover the last image row with a null `next`, and direct calls that rely on the default arguments.